Today the parser handle only records how many errors were reported while the current tree was built and the first error's code. A host cannot tell where in the text passed to parser_calc or parser_expand a problem lies. A runaway call that fails at the same spot over and over also inflates the count. Hosts want each error tied to a byte offset and length in their input, with the errors kept in the order they first occur and repeats at one place collapsed. There also needs to be a way to check a text and collect its problems without triggering the host's error handler.

Right now report_error takes only a line and a code. It bumps ErrorLog::count, saturating at INT32_MAX, and keeps first_code from the first report, then always calls exception(). The log is a plain struct, and rebuild and parser_new reset it by assigning a fresh value. ErrorScope swaps the thread_local current_log so that expansions on different handles never share a log. Nothing about position reaches the log, so a host can only ever see "n errors, first was code c".

I will give every report a Span of offset and length into the text the caller passed, and turn ErrorLog into a class that holds one entry per distinct (code, span), with a count for each. Entries keep insertion order so an index-based accessor has a stable meaning, and the first entry's code still answers parser_errors. To find duplicates quickly I will hash code, offset and length into an unordered_map that points into the vector. On a hash collision I compare the stored entry, and if it differs I append a new entry and repoint the index at it. That can split duplicates of the older place, which I accept. ErrorScope gains a silent flag so a checking pass can record entries without calling exception(), and silenced() lets deeper code skip trace output. The scope has to restore both the log and the flag, because scopes nest.

The log now owns a vector and a map, so it is no longer trivially resettable. parser_new's reset goes away, rebuild calls clear(), and parser_destroy must run ~Parser before freeing the memory. The handle's construction probably needs a check so the members are constructed properly. Every LP_REPORT caller has to pass a span. The too-long refusal reports bytes read, so build has to pass the measured length instead of 0. Tests should pin down collapsing of repeated reports, ordering, out-of-range indexes, and the fact that a silent scope never calls the handler.